When meshview is asked for a snapshot or turntable picture, it refuses only if the picture would overwrite the mesh file itself. A mesh read through a tool can also open other files: a model's referenced files, a scan's data, or the slices of a series. Today a picture path can silently overwrite one of those inputs. The viewer should refuse such a path too, and the error should name the input file that was at risk.

Before the pictures are made, main loops over the snapshot and turntable paths. It fails with "is the mesh shown" when surface::isSameFile matches a path to line.meshPath, and that is the only input it compares against. The real set of inputs is known only after openMesh has run, because a converting tool reports what it opened. So I have openMesh, and loadMeshFrom above it, fill a filesRead vector, and I put the check in a helper, picturesSpareInputs. It compares each output against every file read, by device and inode, and builds an error. The error says "the mesh shown" when the clash is the mesh itself, and otherwise names the input and the mesh whose read opened it. I still run the check once before reading, passing just {line.meshPath}. That keeps the early refusal for the mesh itself and avoids starting a tool needlessly. Inside readMesh I run the check again after loadMeshFrom, so it happens before writePictures writes anything.

The window path has no picture outputs, but loadMeshFrom's signature changes, so both the Windows and non-Windows calls need a local filesRead. Other callers of openMesh and loadMeshFrom probably need the same update, and that needs a look. Tests should cover three things: a snapshot path equal to the mesh still fails with "is the mesh shown"; a path equal to a file that a tool read for the mesh fails and names that file; and in both cases the input file is left untouched.